The test helpers can only run the built binary from start to finish. They cannot stop it at a chosen point in its file work. This means we cannot show that saving a login stays consistent when the program is interrupted halfway. A stop that lands between writing the new secret and writing the profile could leave the new secret next to the old app id. Tests need to list the binary's file calls under a directory, in order, and then run it again with a signal raised exactly before or after any one of those calls.

Today the harness has helpers like RunWithStdout, which opens a file, hands its descriptor to RunCollecting with TOLVANE_BINARY, closes it and returns the result. It has no way to see or interrupt the binary's file I/O from inside the process. The login code is about to defer stops from the secret's save until the profile is written, using base::StopsDeferred held in an optional. To test that, I need a deterministic cut point rather than a racy timer.

I'll rely on a preloaded shim, TOLVANE_FILE_CALLS_SHIM, that is driven by environment variables. FileCallsEnv sets LD_PRELOAD, TOLVANE_SHIM_DIR and ASAN_OPTIONS with verify_asan_link_order=0, because a sanitized build otherwise insists its runtime is preloaded first. CountFileCalls adds TOLVANE_SHIM_LOG pointing into a fresh TempDir, runs the binary through Run and expects exit code 0. It then parses each log line as an index, a call name, and the rest of the line as the path. Reading the path with getline after skipping whitespace keeps paths that contain spaces. RunStoppedAt encodes n, before or after, and the signal as "n:after:sig" or "n:before:sig" in TOLVANE_SHIM_RAISE and returns the raw RunResult, so the test can inspect a killed exit.

Choosing the variable names and the log format couples these helpers to the shim. The shim's parsing, which calls it counts, and whether its numbering starts at 1 as the header says all still need a check against the shim source. The parsing also needs `<sstream>`. A test should count the calls for a login, then loop over every index, stopping before and after each one. After every stop it should assert that the stored secret and the profile's app id still match.